Our GTK test helpers can find a shown window and a child widget in it, but tests cannot press a button the way a user does. Tests need a way to click the first mouse button at a point on a mapped widget. That lets them check behaviour that depends on real pointer input, not just on direct method calls.

The testing namespace has find_child, which walks the tree below a root widget and returns the first widget of a given GType. It also has shown_window_titled. Nothing drives input. I want to send a button press and then a release through gtk_main_do_event, so the widget gets them the way real pointer events arrive. Calling gtk_button_clicked or emitting signals directly would miss handlers that are wired to button-press-event. It would also not work for widgets that are not buttons.

Coordinates are the tricky part. Events are delivered to a GdkWindow, and widgets without their own window draw into their parent's window. So when gtk_widget_get_has_window is false, I offset (x, y) by the widget's allocation.

Each event holds a reference to the window, so I g_object_ref it, and gdk_event_free releases it. The event also needs a device, which I take from the display's default seat pointer. The widget must be mapped, or it has no window.

The header declaration needs adding too. A test should click a windowless button inside a box and check that its handler runs.